The MPRIS test that checks the desktop's Previous command only looks at which file is playing afterwards. It ignores what playerctl says when it is asked for Previous. If the call fails (no player found on the bus, a timeout, an error), the test reports a wrong or unchanged file and hides the actual reason. The wanted outcome is that every Previous step in that test also fails on anything playerctl prints, and shows that text in the failure message. The checks on the track, position and played-track history should stay as they are.

Today each step of the Previous part of ALockRefusesTheDesktopsSkipsAndStopsAndPreviousGoesBackInTheAl calls m_bus.playerctl({"previous"}) and drops its return value. It then compares m_player.url() with the expected file. The value playerctl returns is apparently what the command says, which is nothing when it succeeds. When the bus call goes wrong, the assertion only says the url differs, or, worse, the url may match by accident. That happens in the "back to its start" cases, where the file is not expected to change. In those cases a Previous that never reached the player would pass unnoticed.

I want each step to check both things in one expectation. I'll add a small lambda, back, that runs playerctl previous and appends m_player.url() to whatever it returned. On success that is the url alone, so the expected values stay the plain file paths. On failure the error text comes before the path, the comparison fails, and gtest prints the whole string, so the cause can be read straight from the log. I could assert separately that the return value is empty. That would double the lines at every step, and it is easy to forget at one of them. One helper keeps the call and the check together.

The lambda captures this, and it reads m_player.url() only after playerctl has returned. That is the order that matters, because the url must reflect the state once the command has been answered. I'll put a comment above the lambda saying so. The two existing comments ("the first track: back to its start", "nothing played before it: its start") move onto the new expectation lines. The lambda is defined after m_locked is set to false. The earlier locked part, which checks m_asked, keeps its own style.

Every Previous call in the test should go through back: the three album steps, the two album-shuffle steps and the random-mode step. The follow-up checks stay untouched: m_player.at reset to 0, and playedTracks() staying ",2,". The test should then pin down, for each step, that playerctl printed nothing and which file is current.